Braking and traction are spread thinly over the whole loaded length of the bridge, so a long train under-loads the seats near its head. The force should act at full intensity over a limited length from the train's head or tail. A hand check of a single head position should also take one run.

Today this header owns TrainCase (head position, direction, braking) and declares TrainCases. MakeTrainLoads caps the total by lowering the per-metre force over the whole loaded length, which is not what the code rules ask for. I mean to apply the full intensity seat by seat from the end nearer the head, up to the action's length. The case also needs an atTail flag, because the same length taken from the tail end can govern. The size estimate also has to enumerate cases, not heads times four. So TrainCase and TrainCases move into train_models.h next to the action data, and this header includes it. Code that only includes this header still sees TrainCase that way.

TrainCaseCount now calls TrainCases, and the shortcut for huge step counts becomes 8 × (steps + 3). It applies only when the project gives no positions of its own. When the project lists head positions, TrainHeads uses exactly those. Edge cases: a seat with no deck node carries no force. The last seat takes only the tributary length that is left, so the total equals the cap once the loaded length exceeds the action's length. Tests should check that the head cases still come in multiples of four, that tail cases are added, and that given positions reproduce the sweep's result.